Today an object's canonical form and its shape-cache key are built from its whole cluster: every ring tile and every weight. That is slow for the common small still lifes. Where every tile has a place of its own, objects should instead be identified and looked up by their own few tiles and those tiles' neighbourhoods. The quorvel patch, where several tiles share a place, must keep working.

Right now canonicalFormOfCluster takes the object's local tiles and local flags from ObjectScratch. It refines cluster values, picks as references the tiles of least value, and emits the period, the count, six placement values a tile, the flag words and then the edges. Everything goes through the whole cluster. Where placements are distinct, an object's tiles, their placements, phases and neighbourhoods already fix its ring and every count touching it. So a form built from those alone is enough, and it is much smaller. I keep the cluster path for the quorvel patch, where one place can hold several tiles and a relative placement does not name a single tile.

In the header I declare livePhaseCount, which the reference value needs. I also give ObjectScratch room for the new path: a TypedObjectTiles, buffers of NeighbourEntry for building neighbourhoods for one object alone, and a values vector in the form buffers. The typed form starts with a tag of -1, so it can never equal a cluster form, which starts with its positive period. Tests should check two things: congruent objects give equal typed forms under rotations and phase shifts, and a typed form never collides with a cluster form.